When the wallpaper mode has blanked the desktop, only a crash that passes through the program's filter gets the user's wallpaper and colour back. If the program is ended with Task Manager's "End task", dies through std::terminate, or overflows its stack, the user can be left with a blank desktop. Every way the program can end while the desktop is blanked should give the user their wallpaper and colour back. If the user changed the wallpaper or colour in the meantime, their choice must be kept, not overwritten. The desktop test should cover all of these endings.

Today the desktop test runs three child modes in fresh processes: main, thread and after-restore. Each blanks the desktop and then crashes. The test expects the crash exit code and checks that the reported colour and wallpaper are the user's again, or for after-restore the later ones. That covers only endings the unhandled-exception filter sees. A TerminateProcess or a std::terminate never reaches the filter, so those paths go untested, and probably unhandled too. A stack overflow is a crash, but a nasty one, because the filter runs with little stack left, so it deserves its own case.

The restore for unfiltered endings can't run in the dying process. It has to come from outside: a watch started with the first change to the desktop. The child helper gains overflow, kill, terminate and kill-after-user modes for this. The test then gets a `filtered` flag per case. Filtered cases keep the old checks: exit code kCrashExit, then an exact report. Unfiltered cases have to show that the process ended, and that it ended by no filter. So the exit code must be nonzero, not kCrashExit, and not ~0u.

The watch restores within about a second. A single report right away would race it, so I poll with a fresh report process each time for up to 3000 ms, stopping when the wallpaper matches. Each look must be a new process, because Wine caches desktop settings per process once read.

While polling, I compare only the wallpaper part of the report in the unfiltered cases. A Wine process reads the system colours once, at its start. The watch starts before the blank, so it cannot tell whether the colour is still the program's, and the colour is not a reliable signal for it. The filtered cases still compare the whole report.

The edge case that matters is kill-after-user. The user sets another wallpaper and colour while the video is on the desktop, and the watch must then not overwrite them. Polling alone would pass at once, because the later wallpaper is already there. So whenever the expected result differs from the user's original, I wait another 1500 ms and check the full report again. By then the watch's second has passed, and an unwanted restore would have shown up.

The per-case setup gets tidier. A SetUser helper sets the wallpaper and colour and confirms them through a report. The cleanup at the end moves into SetBack, which parses the saved "before" report and puts the prefix back. The header comment and the test name broaden from crashes to every ending. The test comment records the reasons for the wallpaper-only check. The child program needs its new modes, a recursion deep enough to overflow the stack, and the restore-record header. Those go in the other file.